Namespace URIs containing characters such as "&", "<", quotes, tabs or newlines produce a document that cannot be read back. Prefixes that are not XML names, or that reuse "xmlns" or misuse "xml", are accepted silently. Such URIs should be written so they read back unchanged. Invalid prefixes should raise std::invalid_argument, so broken output cannot be produced.

Right now declareNamespace copies the URI as given. libxml2 writes a namespace href as it stands and only picks the quote character, so "&" or "<" in a URI makes the output unreadable. I could escape the URI when storing it, but then the in-memory tree and namespaceUri() would return the escaped form. Instead, just before writing, I walk the tree's nsDef lists and temporarily swap each href that needs escaping for an escaped copy. That copy covers &, <, >, ", tab, LF and CR, so quote choice no longer matters. An RAII guard restores the originals afterwards.

On reading, libxml2 probably keeps "&#38;" inside the href. Since doctypes are already refused and no entity can be declared, adding XML_PARSE_NOENT only decodes the predefined entities, so it is safe to add. I also pass URIs through Dozwolone in addChild and declareNamespace. For prefixes, I validate with xmlValidateNCName and reject "xmlns", and "xml" bound to anything but its own namespace. The same check is probably needed on the setAttribute path for "xmlns:". Tests should round-trip the awkward URIs, including a literal "&amp;", check the tree is unchanged after writing, and confirm that bad prefixes throw while Polish-letter names and the proper "xml" binding are accepted.